In the test RoomFilesOfABatchAndTheirFaultsAreNamed, the note that the autonomy cell stays empty sits as a trailing comment in the middle of a wrapped EXPECT_TRUE call. It is easy to miss there, and it breaks up the expression. The note should stand on its own line before the assertion so readers see what the expected row ending means.

The refused batch row is checked with ends_with against a string that closes with the version fault message followed by a comma. That trailing comma is the point: nothing follows it because the autonomy cell is empty. Right now the explanation is a trailing comment after the closing parentheses of the string argument, wedged between the ends_with call and the streamed `<< refused.at(1)`. It makes the line long, and a formatter could move it somewhere odd.

I'm moving the explanation into a full-line comment just above the EXPECT_TRUE. I'm rewording it to say the fault ends before the autonomy cell, which stays empty. That ties the comment to the trailing comma in the expected text. The assertion itself and its expected string stay exactly as they are, so the test behaves the same. Nothing else needs to change.